Reading numeric values into BCD records is on the hot path of every getBcd call, and the plain-text case currently walks the text one character at a time. Each character goes through several branches: digit or dot, overflow, and which nibble it fills. For result sets with many numeric columns this per-character cost adds up. The fast reader should accept and reject exactly the same inputs as before and produce identical BCD records, but do less work per character. Anything it cannot take cheaply should still fall back to the general reader.

ReadPlain currently zeroes the record, consumes an optional "-", skips leading zeros while noting that one was seen, and then runs a single loop. That loop classifies every character as a digit, the first ".", or a failure. It checks n against kMaxBcdDigits for each digit, and it alternates between holding a high nibble and writing a full byte. Any odd trailing digit is flushed after the loop, and the number of places is derived from where the point was seen. It is correct, but every digit pays for a digit test, an overflow test and a parity branch, and the point pays for a digit test and a point test. The same per-value cost is what I am removing elsewhere, in the date readers and the cursor getters.

My plan is to find the dot first with memchr, so the integer part and the fraction become two known ranges. Both can then be packed two digits per iteration. Because the dot position is known, places is simply end - dot - 1. The odd-digit case only occurs in two places. An odd integer part shares its last byte with the first fraction digit. An odd fraction ends with a zero low nibble and k stepped back by one, which is harmless because the record starts zeroed.

The overflow test per digit goes away. Instead, I reject up front when more than kMaxBcdDigits characters remain after the leading zeros. Since the dot counts among those characters, the packed digits can never exceed the record whatever the loops meet. This is slightly stricter than before: a maximum-length value with a point now goes to the general reader. That is acceptable because the fallback still handles it.

Digit validity is accumulated into a bad flag with no branch. A character below "0" wraps to a large unsigned value, and bytes of 0x80 and above are also caught because the value is cast through unsigned char first. A second dot lands in the fraction range and fails the same test, as does a "+" or any stray character. So I don't need a separate grammar check. The bad flag is only inspected after packing, which means garbage may be written into the record before returning false. That is fine only if callers ignore the record on false, which I believe the general reader does by rewriting it, but I should confirm. For `any`, ORing whole bytes gives the same nonzero test as ORing digits, so "-0" and "-0.00" still carry no sign.

The edge cases still behave as before. "." alone and "-" alone fail because no zero was seen and k is 0. "5." gives zero places. ".5" packs only the fraction. "0" keeps one zero digit. Places above kMaxBcdScale still fail. One detail needs a look: memchr on an empty remainder, where the data pointer may be null. The tests should compare records field by field against the old behaviour for these cases:
- odd and even lengths on both sides of the point
- leading zeros and sign handling
- a second dot and non-digit bytes below "0" and above 0x7F
- exactly kMaxBcdDigits digits with and without a point
- the scale limit